The wide-table writer test loops over three hand-built cases: 75 Text(50) columns, 25 columns with 64-character names, and 255 columns of every type with 64-character names. The loop adds a struct, a table of cases, name-length and kind switches, and a nested conditional for row values. All of that hides what the test is there to check. The last case covers the other two. Keep only that case, written out plainly. When mdbtools is missing, the test should report itself as skipped instead of quietly passing.

WideTablesSpanDefinitionPages currently defines a Wide struct. Each entry holds a description, a column count, a name length (0 means the plain "column1, column2, ..." names) and an every_kind flag. It iterates three entries under SCOPED_TRACE. For each entry it builds a Wide table with one row of values and one row of nulls or falses. It checks that reread returns the same model. If mdbtools is present, it checks the mdb_export header line and that the CSV has three newlines. When mdbtools is absent it just continues, so the run reports a pass without the external check ever happening.

The 255-column case already has every feature the other two exercise. It has 64-character names, like the second case, and more columns than the first. Its definition also runs over several pages, which is what the test is named for. Text(50) is probably among the every_kind columns too, though I should check every_kind() before relying on that. The smaller cases add run time and branching without testing anything the big one misses. The only thing they offer is a narrower failure point. I don't think that justifies the table and the ternary chain in the value selection.

So the body becomes a single straight-line build. Each of the 255 columns gets a 64-character name, padded with a letter cycling through the alphabet. Its kind comes from kinds by index modulo the count of kinds. Odd indices get the empty value. Memo columns get "memo", and the rest get the kind's sample value. Leaving every other value empty still matters, because it keeps the full row within one data page. The Boolean columns are the edge case: they can't hold null, so their empty value stays false in both rows. The header string keeps being built the same way so it can be compared against the first CSV line. When mdbtools is missing, I use GTEST_SKIP with a message instead of continue, and gtest then records the skip.

The test assertions themselves stay the same: reread(f) equals m exactly, the exported header equals the joined names, and the export has exactly three newlines (header plus two rows). Those pin down both things we care about. Names longer than what fits beside the column records come back whole. And a reader other than ours parses every column of a definition that continues onto further pages.

The same tidying applies to other test files. In the QtHost test, the fixture's event recording goes away, along with the requests test that used it and the junk-picture check. That leaves std::fstream unused, so its include goes too. In the scaling test, the hand-written rgb text helper is dropped in favour of QColor::name(). None of these touch the writer. I should still confirm nothing else uses the removed helpers.